When a script re-parses CSS into the style sheet that a text field shows, the field keeps the old styles. The script side needs its own counted style-sheet object that fields can hold. Parsing new CSS into it, or failing to, should take effect at the field's next advance, so the shown text picks up the new styles.

Today a field only stores a non-owned pointer to a table through `SetStyleSheet`. Nothing tells it when that table's contents change. `AdvanceFrame` just clears `Flag_ReevaluateAdvance`, and `QueryOrderedAdvance` has no reason to ask for an advance, so the styles are applied only the next time `SetText` runs. I will add a ref-counted `ScriptStyleSheet` in this header. It owns a `StyleTable` and records whether its last `ParseCSS` ended in `Parse_Done` or `Parse_Failed`. Its destructor is protected, so holders go through `Release`. Letting the field poll that state at the advance is simpler than having the sheet track and notify every field that shares it. `SetStyle` with null declarations removes the style.

The field takes a reference in `SetScriptStyleSheet`, points `styleSheet_` at the table, and releases the reference in its destructor. On either outcome the advance resets the state and calls `UpdateOrderedAdvance`. Only after a successful parse, and when bit 3 of the advance's `mask` is clear, does it re-run `SetText` on the stored text. Because of that, `SetText` must copy its input first, since the argument can be `text_` itself. `QueryOrderedAdvance` answers 1 while a parse is done. The test should pin down several things: the colour changes only after the advance, and the state returns to rest afterwards. "p{" counts as a success, while "}" fails and is still reset at the next advance.